Every form that shows a list grid builds its header row from a column table and then centres each header by hand in a loop. The loop is repeated across many forms and is easy to forget or get wrong. Header setup should come from one place, centred by default.

Today the constructor of frm工资财务处理 sets MSFlexGrid1 and MSFlexGrid2 from Forms::formatString of CardColumns and CashColumns. Form_Load then walks every column of both grids, calls setFixedAlignment with flexAlignCenterCenter, and hides the last column by giving it zero width. The same centring loop recurs in many other forms, and in listGrid and setUpGrid helpers. Some forms already call Forms::setHeaders, so the cleanest fix is to have setHeaders centre headers by default and use it everywhere. The one form that must not centre can opt out through a set-up argument with a centred flag.

Here I replace both setFormatString calls with Forms::setHeaders and drop the centring loop. The zero width on the last column stays in Form_Load, since it comes after the headers set the columns. That order still needs a look, so setHeaders must not reset widths afterwards. A test should check that every fixed header cell on both grids is centred and that the last column has width 0.